Every text call the shell makes, whether measuring or drawing, converts its wide string to UTF-8 into a freshly allocated string. That happens many times per paint, and nearly all of the text is plain ASCII. The conversion should be cheap for ASCII and should be able to reuse storage the caller keeps between calls, while producing the same output as today.

Right now ToUtf8 reserves a string of text.size() bytes and runs every wchar_t through the general loop. That loop substitutes 0xFFFD for zero, surrogate and out-of-range values, and appends one to four bytes with a growth check each time. It also always builds and returns a new string. The callers in the text-drawing code need the result only briefly, so they should be able to hand in a scratch string to refill.

My plan is an overload that writes into a caller's string. It resizes the string to the input length and copies ASCII directly until it meets a character that is zero, negative or at least 0x80. Then it trims to the copied length and lets the existing loop finish the remainder, appending after the ASCII prefix. Zero has to stop the fast path so it still becomes 0xFFFD. Testing c <= 0 covers signed wchar_t as well. The returning ToUtf8 becomes a thin wrapper around the overload. Tests should compare both forms on ASCII-only input, on mixed input where a non-ASCII character comes in the middle, and on embedded zeros and surrogates. They should also check that a reused output buffer holding older, longer content is fully overwritten.